The code that reads per-triangle slot values exists twice in the file reader: once in the current-layout triangle reader and once in the old-layout path. Both read one 32-bit value per triangle and keep only its low 16 bits. The two copies can drift apart. Both layouts should decode slots through the same code and give identical results. On the save side, the triangle count written to the file should always match the whole triangles that are written after it.

Today readTriangles reads 3 × triangleCount corner indices and then triangleCount slot words into a temporary int32 vector. It masks each word to 16 bits and stores it in triangleSlots. readOldLayout skips the old triangle arrays and then repeats that slot loop word for word, returning EndsEarly if the read fails. I want one helper, readTriangleSlots, that both paths call. readTriangles then becomes the corner read followed by that helper. The old layout calls the helper after its skip and still maps a failure to EndsEarly before going on to checkTriangles. I keep the 3 × count product in int64 so a large triangleCount cannot overflow before in.array checks it. Sharing the existing loop keeps the masking identical to what it is now, so the existing file formats decode exactly as before. I also move the "low 16 bits" note onto the helper.

On the writer, buildImage trims indexCount to a multiple of 3 in a local copy just before writing indexes and slots. That trim belongs in saveRange, next to the other clamps, so every user of the range sees whole triangles and buildImage can pass range straight through. A test should load a current-layout file and an old-layout file whose slot words have high bits set and check that both give the same masked slots. It should also check that a file cut short inside the slot array still fails, and that saveRange with an indexCount that is not a multiple of 3 trims it down.